Two display bugs in the oscillator and LFO panels.

First, when a new program loads with ARP SYNC off and the previous program had it on, the LFO RATE fader shows a snapped division value instead of the program's stored rate byte. The next drag then also starts from that wrong value. This affects both LFOs. The fader should show the real stored byte, and the next user change should start from it.

Second, the DCO1 sawtooth and square waveform switches draw white icons. On the white lit face, the icons disappear, and the default sound has both switches on. The icons must be visible on every face, lit or unlit, released or held.

The rate problem starts in LFOSection::setArpSync. It records the flag and gives the rate fader a step: 13 when synced (255 / 19, so twenty divisions), 0 when free. The comment there says the value is left as it is and the step only decides where the next change lands. But an edit buffer dump notifies parameters in ascending byte order, so RATE arrives before ARP SYNC. While the old program's sync is still on, the incoming rate is snapped to a multiple of 13. When ARP SYNC then turns off, the step becomes 0, but the fader keeps the snapped value. The stored byte and the displayed value disagree, and a drag adds one to the wrong base.

One option is to reorder notification so ARP SYNC is applied before RATE. That changes the dump path for every section and risks other ordering dependencies. The simpler fix is local: at the end of setArpSync, after changing the step, I read the stored rate from Vesk12Synth::getInstance() and set it with dontSendNotification. Nothing goes out over MIDI. The authoritative byte always wins, whichever order the bytes arrive in. The instance can be null when a section is built without a model, so I guard for that. Going from free back to synced, re-reading the byte just lets the range snap it for display. A stored 52 should read "1/2".

I want the stored bytes in the test to include values that are not multiples of 13, such as 100, 12 and 254, so snapping would visibly change them. I will run it for both LFO1Section and LFO2Section. For each value I check four things: the sync flag, the synth's parameter, the fader's value, and its value text. I also flip back to synced and check "1/2". Then I load rate 100 unsynced, nudge the fader by one, and expect exactly one NRPN carrying 101 on the receive channel. That proves the drag starts from the real byte. The test needs createEditBufferDump, so it includes SysexMessages.h.

For the waveform buttons, the icons are white images on a StandardButton. On the white lit face they vanish. Tinting the shared icon data globally would affect other places. Instead, DCO1Section gets a WaveformButton subclass of StandardButton. It keeps two recoloured copies of the icon, one per face, in the colour the button text uses in that state. That matches the SYNC button's text beside it, which is dark on both faces. It repaints through paintButton, and colourChanged rebuilds the copies when the button's colours change. The getters for the sawtooth and square buttons return the new type.

The test paints each waveform button next to a bare StandardButton with the same size, toggle and state. It covers sizes 24 and 60, on and off, normal and held. It counts pixels whose perceived brightness differs by more than 0.4, and requires at least the button's side length, since either outline is longer than that. It runs under the Vesk look and feel with no model, with states set by hand. Using a bare face as the reference keeps the test independent of exact palette values.